When an installation finishes, the summary page's check boxes do nothing. Ticking "open the first document", "launch the product", "show the log" or "open the second document" has no effect, because the end of the run only starts the launch-on-exit command. The run end should act on each ticked choice.

Documents and the product should open in the installation folder, with relative paths taken from it, and with the user's rights where possible. The product should honour the definition's launch_directly option. The log should fall back to Notepad. A product that fails to start should be recorded in "Install.log".

Today RestartOrLaunch sets the installation folder as the current folder and reads the launch-on-exit command through LaunchOnExitCommand, which expands the installer variables in the definition's link and trims it. If LaunchesOnExit agrees, it calls Launch, and Launch does a CreateProcessW and writes LaunchFailureText to the log on failure. After that a comment admits that the summary page's choices are not acted on yet. The run state holds nothing for those choices, so I first need a small record in RunChoices: four booleans, kept in the order they will be acted on, that the summary page sets.

The four actions use a few building blocks that already exist or are easy to pull out. The documents are links of the definition, like the launch-on-exit command, and they need the same expansion and trimming. So I turn that into ExpandedLink(int) and make LaunchOnExitCommand a thin wrapper over it. Launch mixes starting the process with logging the failure, but the product launch needs a different failure text ("Failed to launch app") and the log fallback needs no logging at all. So I split out StartProcess, which returns false and leaves the error as the last error. Each caller then picks its own text. The launch-on-exit path keeps LaunchFailureText, and the new product path uses AppLaunchFailureText, which sits in the pure RunEnd module next to it.

Paths on the summary page may be relative to the installation folder. InInstallFolder joins a relative path onto installDir and keeps full paths, including UNC paths, as they are. An empty path stays empty, so OpenDocument can return early when the definition has no such document. I keep this pure so it can be tested without Windows.

For opening things with the user's rights rather than the installer's raised rights, I use OpenThroughDesktopShell and fall back to OpenThroughShell. The product is different. appPath holds a command with arguments, so I expand it and split it with SplitCommand. I put the program in the install folder, and unless kFlagLaunchDirectly is set in the payload flags I try the desktop shell first. If the flag is set, or the shell fails, I start it myself, quoting the program and appending the arguments, and I log AppLaunchFailureText with the unexpanded... no, with the expanded command string. The flag gets a named constant in the definition header, and the option table should refer to it instead of the bare 0x100000, so the two cannot drift apart.

The log is opened by the user's viewer through either shell path. If neither works it falls back to notepad.exe with the quoted log path, started in the install folder. I treat a zero return from OpenThroughShell as success. That convention needs a look at its declaration to confirm it. A Notepad failure is not logged, since the log is what we tried to show.

Order matters and is documented in the header: the first document, the product, the log, then the second document. All of this runs after the launch-on-exit command. The restart path never reaches RestartOrLaunch's launch branch, so restarting still skips these. The tests should pin down InInstallFolder for a relative file, a relative subpath, a drive path, a UNC path and an empty string. They should also check the exact text of AppLaunchFailureText, including the CRLF line endings.